Hosting an internet game from a private address (one starting "192.168" or "10.0") gives no warning, even though players outside that network can never connect. Before hosting, the player should be asked whether to switch to a network (LAN) game, and Yes should switch.

Right now OnlineLobby::Host goes straight to listening on the game port. It never looks at the local address, so a player behind a home router can host a game nobody outside the router can join. The fix is a check in Host: the LAN box is clear and LocalAddress starts with "192.168" or "10.0". If both hold, Host asks the question "Only People On Your Network Will Be Able To Connect To You, Switch to Network Game?" under the title "Zarnath Online Game". On Yes it leaves the lobby, sets chkLan to 1, runs chkLan_Click, refreshes the window and returns. On No it carries on hosting as before.

I keep the decision as a pure predicate on SetupState and an address string. That keeps it testable without a platform or a socket, and I declare it in the header next to chkLan_Click, with the message text as constants. The prefixes are literal, so "10.1.2.3" does not count as private; I keep that on purpose to match the stated rule. The test should pin down both prefixes, a non-matching 10.x address, a public address, and that a set LAN box suppresses the question.